A debris burst's position is passed separately from the rest of its description. The client, the server and local spawning each pass it their own way. One debris description that carries its own position should be used everywhere, so a player's burst reaches everyone unchanged.

Today burstAt calls reportDebrisBurst with the player's position as its own argument and a separate fields struct for velocity, sizes, colour, growth rate and alpha scale. The shared debris code is moving to a single DebrisFields that includes position. reportDebrisBurst now takes that one value plus a relay flag and decides itself whether the burst is made here, told to the network, or both. So this caller has to put the player's x and y into the designated initialiser as position and pass nothing else. I call it with one argument. The relay flag probably has a default, and I need to check that the default keeps this burst relayed in a network game, as it was before.

There is one edge case. debrisFieldsSound now also bounds velocity once it is scaled. A player moving fast enough could, at three quarters of their body velocity, produce a burst that is refused outright. A test should pin down that a burst carries the player's position, 0.75 of their velocity and the burst's maxSize and colour. It should also check that on a server the burst is both made and told to clients.